When a chart data file cannot be created at startup, for example because a folder with its name is in the way, nobody is told. The user loses that file's chart changes without warning. It should be reported at every start, alongside the repaired and completed files, while the chart still starts on the other files.

Right now system_init builds one message from files.repaired and files.completed, shows it over the main window from the event loop, and returns early if there is nothing to tell. A file that could not be made, completed or repaired never gets into that list. It keeps none of the chart's changes and the user never hears about it. The chart files code probably already collects such files in files.failed, which still needs a check. I'll add a third part to the same message, T(950) followed by the failed names joined with ", ". Adding it to the existing message avoids a second dialog, and the message still doesn't hold up the start.

The test puts a directory named QZCHART2.DAT in the program home and starts twice. It should pin down three things. The chart still comes up with its settings (YScaleHigh "400"). Exactly two messages are shown, one per start, since the failure persists. Each reads "Cannot write in the chart file: QZCHART2.DAT".